When a Sony maker note's preview image is only a few bytes long, copying the maker note into another JPEG breaks the preview tag. A preview of four bytes or fewer gets written inline in the directory entry, so the tag holds the preview bytes instead of a position. The preview should always stay out of line behind the note's other values, whatever its length, so that readers still find a valid preview start and the bytes copy across intact.

The parser's carry already reads the pointed-to bytes of a preview (or thumbnail) into the entry's data and sets size to that length. After that, nothing distinguishes a carried value from an ordinary one. CExifTarget::writeEntry puts any value of size at most kInlineValueSize inline unless it has a fixed data position. writeMakerNote only places the preview last when its size exceeds that limit. So a two-byte preview turns into an inline value, and the tag stops being a position. My fix is to mark the entry as carried when the parser carries it and to let that mark decide. A value is out of line when it is larger than the inline size, or when it is carried and nonempty. The empty case stays inline because there is nothing to point at. writeMakerNote then tests carried instead of the size. copyValue has to copy the flag too, or a preview taken from the source image loses it. The verbose dump should print the data address under the same out-of-line rule. I prefer a flag to something like lowering the size threshold for preview tags, because "this value was a pointer" is a property of where the data came from, not of its size or tag.

The test builds a Sony note with a directory of two entries: a preview start pointing just past the directory and a preview length of 2. Two 0xAA bytes follow the directory. The note is copied into another JPEG, and the test checks the reported diff count and that 0x0201 reads back as exactly those two bytes.